When the fake printer is set to never answer status, its status request stays pending until someone cancels that exact request. Pending reads and writes behave better: closing the handle cleans them up and completes them as cancelled. A pending status request is not touched by that cleanup, so it can outlive the port that issued it. Closing a port should end every request that port left waiting, status requests included, and they should complete as cancelled the same way reads and writes do.

Right now `PendStatus` handles the never-answering case, which `DispatchControl` detects when the value `ReadStatusValue` reads is `STATUS_NEVER_ANSWERS`. It marks the IRP pending, checks `irp->Cancel`, and installs `CancelStatus`. That routine only releases the cancel spin lock and completes the IRP. The IRP is never put on any list, so `DispatchCleanup` cannot find it. Cleanup calls `CancelFileRequests` on `pendingReads` and `pendingWrites` only. The status request therefore waits until the I/O manager cancels it for some other reason, and closing the handle is not such a reason. That is the gap.

The fix is to track these IRPs like reads and writes. I'm adding a third list, `unanswered`, to `PRINTER`, guarded by the cancel spin lock like the other two, and initialising it in `CreatePrinter`. `DispatchCleanup` will then run `CancelFileRequests` on it as well. Once the IRP sits on a list, `CancelStatus` is wrong, because it would complete the IRP without unlinking it. The queued IRP has to use `CancelQueued`, which probably removes the entry and completes it cancelled. So `CancelStatus` goes away.

The enqueue code is already duplicated: `DispatchRead` and `DispatchWrite` each check for cancel, mark pending, insert, set the cancel routine and release. `PendStatus` would make a third copy, so I'm pulling it into one helper, `QueueLocked`. It takes a list, the IRP and the saved IRQL, must be called with the cancel spin lock held, and always releases it. If the IRP is already cancelled, it completes it and returns that status. Otherwise it marks the IRP pending, queues it and returns `STATUS_PENDING`. `DispatchRead` already followed this order.

`DispatchWrite` and `PendStatus` did it differently. They marked the IRP pending before taking the lock, and still returned `STATUS_PENDING` after completing a cancelled IRP. That was legal, but it is a different shape. With the helper, a cancelled write or status request is completed and its status is returned directly, and the IRP is never marked pending. Both are correct. I just have to make sure nothing marks the IRP pending before the helper runs.

There is one behavioural change in `DispatchWrite`. It now signals `writesQueued` even when the write was cancelled on arrival, where before it returned early. `LineWriter` then wakes, looks for the next queued write that is not being cancelled, finds none and goes back to waiting. That costs a spurious wake-up and nothing else, and it keeps the function simpler than branching on the status. The order is still right for real writes: the IRP is queued, and the lock dropped, before the event is set.

Edge cases. A cancel that arrives after insertion but before `IoSetCancelRoutine` is safe, because the cancel spin lock is held across both steps. Cleanup must cancel only IRPs whose file object matches, so another handle's pending status request survives; `CancelFileRequests` is probably already per-file, since reads and writes rely on it. A test should send a status request to a printer configured to never answer, close the port, and check the request completes as cancelled. It should also check that an explicit cancel still completes it, and that a status request on a second open handle stays pending.